The transfer timeout in the deploy settings file, TransferTimeoutSeconds, misbehaves at the extremes. A very large value such as 1e10 does not fit in the millisecond count we keep, and can come out as no usable timeout at all. A tiny positive value such as 0.0001 comes out as zero milliseconds. Any positive number should give a working timeout instead: huge values the longest one we can hold, tiny ones at least one millisecond. Zero, negative and non-numeric entries should still leave the 30-second default alone.

Today FromJson reads TransferTimeoutSeconds. If the value is numeric and asDouble() is above zero, it multiplies by 1000 and static_casts to int straight into TransferTimeoutMs. That has two holes. A double like 1e13 milliseconds is far outside int range, and converting it is undefined, so what comes out is unpredictable. It could be negative or zero, and the timer that consumes this probably treats that as no limit, which is the opposite of what someone writing a huge number meant. At the other end, 0.0001 seconds is 0.1 ms, and truncation makes it 0, so a positive setting again ends up as zero.

I want to clamp the product in double space before converting, bounding it with qBound between 1.0 and double(INT_MAX). Clamping in double matters because checking after the cast is already too late. A lower bound of 1 keeps the rule that a positive input always yields a real timeout. I keep the existing isNumeric and greater-than-zero guard, so zero, negatives and a quoted string still fall through to the default. INT_MAX needs climits in the settings file, and in the test.

The test should be data-driven. It writes a one-key JSON file, loads it with LoadFile, and checks Get().TransferTimeoutMs. The rows are 2.5 giving 2500, 1e10 giving INT_MAX, and 0.0001 giving 1. Then 0, -3 and the string "5" should each keep the 30000 default.